The names of the segmentation schemes are known only inside the lookup that maps a scheme name to its variant, so other code cannot list them. A command-line front end that lets users choose a segmentation scheme by name needs that list. It should be able to show the valid names in the order of the scheme list, or check them. The list of names must come from the same table the lookup uses. Otherwise the two can drift apart, and a name the lookup accepts could be missing from the list, or the other way round.

Today segmentationVariantOf holds a function-local static constexpr array of name/variant entries: the two spellings of the base scheme and the numbered variants 1, 2 and 3. It walks this array to find the variant for a name. Because the array is local, nothing else can enumerate it. I want a second accessor that returns every scheme name in table order, and the header declaration that comes with it promises that order ("in the order of the scheme list").

The simplest choice that keeps one source of truth is to move the table to namespace scope in an anonymous namespace. I will rename the struct to SchemeEntry so it does not read as a generic Entry at file level. Then both functions iterate the same array. Copying the names into a second list would invite the drift I want to avoid. Exposing the table itself in the header would leak the entry type, which is more than callers need. Returning a vector of u16string_view is fine because the views point at string literals with static storage, so they outlive any caller. The lookup itself does not change: it still compares exactly and returns nullopt for unknown names.

The new function needs a declaration next to segmentationVariantOf in the header, and that header probably needs vector included; I should check. A test should pin down three things. The list has all eight names in table order. Every listed name maps back to a variant through segmentationVariantOf. A name outside the list still gives nullopt.